The dice library can give the odds of one code, but there is no way to get the odds of one code rolled against another, as in an attack against a defence. Users want the chances of winning, tying and losing, each with an error as honest as the single-code odds, plus the distribution of the difference.

Today ComputeDiceOdds builds a distribution for a single code. It takes a fixed point when the code draws no dice. Otherwise it uses Computation on the extended or plain form and attaches the first failure. It reports kTooManyOutcomes, with a range, when a limit or bad_alloc hits. A contest needs two such distributions. So I pull that building into a shared helper that hands back the distribution and fills in the failure. ComputeDiceOdds and the new contest function can both call it. Convolving the first distribution with the negated second gives the difference, and OddsOf gives its odds.

The win, tie and loss probabilities should come straight from the difference's own tails. The least positive outcome's atLeast gives the win chance, the zero outcome gives the tie, and the greatest negative outcome's atMost gives the loss. Each comes with its error, so printed digits follow the same rules as single-code odds, rather than summing masses myself. A difference is no sum under the rules, so it has no 32-bit failure to fall back on. I treat one outside int32 as too many outcomes. The difference's failure is the first code's, else the second's. Tests should cover a tie-free contest, fixed codes, a difference past the 32-bit range, and that the three probabilities sum to about one.